The benchmark harness that drives a playing pet through idle and walking ticks no longer matches how the pet window is built. The application object is being split into owned parts, and start-up now hands it the loaded pet whole, together with a mode object, instead of loose width, height, sequences and directory fields. The benchmark still wires up the window procedure, gaze tracking and animation cleanup by hand, and it reads walking and gaze state as public fields. It should build, run and tear down its pet exactly as the program does, so that its allocation and frame counts keep meaning something.

Today the benchmark's PlayingPet fixture loads the animation set and then copies width, height and sequences into AppInit by hand. It computes gaze tracking itself through resolveGazeTracking, sets baseDir and dataDir to the temporary folder, and registers the App as the window procedure on the SimDesktop. On teardown it clears the window procedure and calls destroyAnimations on app->sequences before removing the folder. The benchmarks poke app.gazeFrameActive, app.walking and app.beginWalk directly. With App reshaped, none of this still compiles. The App constructor now takes a Mode, the whole AnimationSet moves into AppInit, and App takes over resolving gaze, publishing itself as window procedure and clearing it in its destructor. The playback part owns the pet's animation set now.

So the fixture should mirror what start-up does in folder mode. I give it a FolderMode member, declared before the App so it outlives it. I move the set into init.pet with std::move(set).value(), and set petFolder and settingsFolder to the folder. I construct App with sim, mode and init. The window rectangle comes from init.pet.width and init.pet.height, read before init is moved into the App. Teardown becomes app.reset(), which lets the App unhook itself and release the bitmaps, and then the folder goes. I deliberately don't call start(). It would play idle, maybe add a tray icon, and arm both timers, but the benchmark wants only the behaviour timer armed, at 7500, with ticks driven manually. So I keep calling play("idle") and set timer 2 myself. Calling runPetWindow would be wrong for the same reason, since it enters the message loop.

The includes change too. behavior/gaze.h is no longer needed directly, files.h now lives under platform, and shell/folder_mode.h is new. The accessors take over from the fields. app.gaze().gazeFrameActive() replaces the old gaze field check. app.walk().walking() and app.walk().beginWalk(true) replace the walking field and app.beginWalk, including the re-arm inside the timed loop.

One edge case is order of destruction. The explicit reset in the destructor runs before the members unwind, and the App holds references to sim and mode, so it has to go first. That already holds by declaration order, and the reset makes it happen before remove_all too. The things worth pinning stay the same as before. Gaze must engage during the warm-up, or the run is skipped with an error. A walk must start, or that run is skipped too. The reported allocation and pushed-frame deltas across the timed loop should stay meaningful now that the tick goes through the composed parts.